The code that loads and saves the user's settings is tied to the main dialog. Loading fills the dialog's member block and then pushes every value into the dialog's fields. It has to hand over copies because the fields' change handlers write back into the same members. Saving on close also checks the dialog's running flag. This makes the settings impossible to load or save without a dialog, and makes them awkward to test. I want loading and saving to work on a plain set of settings values, with nothing to do with any view. The stored registry layout should stay as it is.

Today the store reads each text value named in kStoredTexts into a member of QuillrunMembers through a pointer-to-member. It decodes the scrambled password from "epwd" and reads "writeLog" as a DWORD into an int. After that, LoadSettings calls ShowMembers. That function calls SetFieldText for six fields, sets the log checkbox and calls UpdateLogControls. It passes each text as a std::string copy, because the view's change handler copies the text back into the very member being read. SaveSettingsOnClose saves only when m_running is non-zero. So the store knows about control IDs, the view interface and the engine's running state. None of that concerns reading and writing registry values.

The cause is that the settings have no type of their own; they live as fields of the dialog's member block. I want a Settings value with sourcePath, destPath, commandArgs, logPath, user, password and writeLog. LoadSettings(Settings&) and SaveSettings(const Settings&) then work on that value only. The kStoredTexts table keeps its order, names and emptyIgnored flags and just points at Settings members instead. I could keep the view parameter and only rename things, but then the copy-before-handing-over workaround and the control IDs stay in the store. Showing the values and deciding whether to save on close belong to the dialog, probably next to where the engine exposes its settings() accessor. I am dropping ShowMembers and SaveSettingsOnClose here rather than moving them half-way.

writeLog becomes a bool. On reading, any non-zero DWORD means true. On writing, it is stored as 1 or 0. A stored value other than 0 or 1 is now saved back as 1, where before the int went out unchanged. That is fine for a checkbox. A missing or zero-length DWORD still leaves the setting alone. The first-run path also keeps its meaning: without the key, the Settings keep whatever they start with. Those starting values now have to come from Settings itself, with the default command arguments and logging on, not from the dialog's initial members.

The little-endian DWORD packing is written out twice here as shift loops. I am moving it to the platform layer as a shared byte array type with PackDword and UnpackDword, since that layer already owns kRegDword and the key calls. The byte order stays least significant first. The comment about that order goes along with the helpers.

Other things have to follow. Everything that used m_sourcePath, m_user, m_writeLog and so on on the engine or dialog now goes through settings(), and running becomes a query. The dialog has to show the loaded settings itself and save on close when the engine is running. The settings_check header probably moves next to the store. I still need to check the legacy "pwd" migration path: MigrateLegacyPassword takes a plain string, so it should not care.

For the store's tests, the recording view goes away. A first run should leave commandArgs at the default and writeLog true, and create no config home. The per-value cases keep their expectations: empty args stay empty, an empty source or user is ignored, 260 bytes are read whole and 261 are ignored, and text stops at a zero, all checked through Settings members. A round trip of writeLog false and true is worth pinning. The dialog tests should cover the field display and the save on close in their new home.